When saving through the save dialog, the file type list does not start on the type of the suggested name, and a name typed without an extension gets the suggested extension whatever type the user picks afterwards. Typing "bild" with JPEG chosen can end up as something other than "bild.jpg". The dialog should start on the type that matches the suggested file, and a bare name should get the extension of the type chosen last. A name that already carries one of the offered extensions stays as typed.

In LabelView::chooseSaveFile the dialog is given the passed suffix as its default suffix, when there is one, and nothing else about types. The name filter that starts selected is whatever QFileDialog picks, and the default suffix never follows a later filter change. After exec the first selected file goes back unchanged. So the extension a bare name gets depends on the caller's suffix, not on the user's choice. The rule that fixes this already exists as withFilterExtension and filterExtensions in the window layout code, exposed to QML through WindowLayout. I want that logic in one place so this C++ dialog can use it, so I am moving both functions to editor/SaveFileNames and dropping the WindowLayout wrapper. QML callers that used it still need a look.

In the dialog I preselect the first filter whose extensions contain the suffix, compared without regard to case. I connect filterSelected so the default suffix becomes the first extension of the new filter. For a pattern like "Alle Dateien (*)" the extension list is empty, so the earlier default suffix stays. On accept, I pass the result through withFilterExtension with the filters and the selected name filter. This catches names whose dot is not an extension, such as "Lager 1.5", which the platform dialog might treat as already having a suffix.

The tests that pinned the old behaviour move with the helper. They cover a bare name getting .etk, ".ETK" kept, the dot-in-name case, a chosen JPEG giving .jpg, an offered .png kept under JPEG, and "all files" leaving the name alone. Preselecting a filter from the suffix would be worth a case too, if the dialog can be driven in a test.